The core reads the clipboard through two separate synchronous calls, one for the text and one for the password-manager hint, so the two answers can come from different moments. A clipboard whose owner has exited also reads the same as one holding no text, so the core cannot tell these cases apart. Reading should happen as a single request whose one answer carries the text, whether a password hint is present, and whether the owner is gone. The core also needs a way to show a message to the user.

Right now `ClipboardOnPlatform::Text()` calls `ReadText` and returns nothing when the clipboard won't open or offers no text. The comment there admits that an ownerless clipboard just reads as "no text". `HasPasswordHint()` then does its own `ReadFormat` on `kPasswordHintType` and compares the result to `kPasswordHintValue`. The hint and the text come from two separate opens, so the clipboard can change between them. I want one reading that describes a single clipboard state. The platform layer can produce that as an offer, delivered to a callback.

I'll replace both methods with `RequestOffer()`, which asks `m_clipboard.ReadOffer` for an offer and passes each answer on through a new `offer` callback given to the constructor. On the way it copies text, passwordHint and ownerless into the core's own `ClipboardOffer`. I could keep the synchronous calls and add a third one for ownerless, but that would multiply the separate reads instead of removing them. The hint format and its value then no longer belong in this header, so those constants go; the platform side probably owns them now. The lambda captures `this`, so the port has to outlive any answer still pending. For the user message, `DesktopOnPlatform` gets a `tell` function and forwards `TellUser` to it, which means every place that constructs it needs an extra argument.

The port test should collect the offers and check five cases. A missing text gives nothing at all. An empty string comes through as empty text. The exact "secret" hint sets the hint flag, and that offer carries no text. Any other hint value gives the text "pw" with no hint. An owner exit is marked ownerless with no text. The notice count goes up by one for the owner exit. With `openFails` set, the test should still check that `SetText` fails.